The HTTP reply reader that decides where a reply ends still accepts headers that different readers could frame in different ways. It takes a folded continuation line as it comes, ignores a field name with a blank before its colon, and treats a chunked Transfer-Encoding in an HTTP/1.0 reply as chunked. Such replies should fail at once as broken framing, whether the connection stays open or closes, rather than having their end guessed.

Right now the status line is parsed for the code only. For header lines, kopfzeile finds the first colon, trims the value with ohne_rand and compares the name case-insensitively. So "Transfer-Encoding : chunked" yields a name with a trailing blank, which probably matches nothing, and the Content-Length wins. A line starting with a space or tab is not read as a continuation. It has no colon or some other name, so a folded " 2" after "Content-Length: 1" is silently dropped and the body is cut short. Another reader would unfold or trim and end the reply somewhere else, so no single end is sound. I would rather reject these through the existing kaputt path than try to unfold or trim, because picking one reading still leaves the disagreement. So a line whose first byte satisfies ist_ows fails as "gefaltete kopfzeile", and a name containing space, tab, CR, VT or FF fails as "ungueltige kopfzeile". Blanks inside a value stay allowed.

For HTTP/1.0 I remember the version from the status line, comparing the text between "HTTP/" and the blank with "1.0", and fail on any Transfer-Encoding as "transfer-encoding in http/1.0". The flag must be reset in kopf_fertig together with the other per-header state, since a 1xx interim reply is followed by another header. Tests should run each case on a kept-open and a closing connection and check the message and the byte count. They should also check that value blanks and HTTP/1.0 without a coding frame as before.